The read-only-opens test still calls each pack job's function directly. Pack jobs now run as steps around a shared swap: look at the old files, check for space, pack, then commit. Called on its own, a pack function no longer does the whole job. The test should drive each job the way a real run does, so that it still checks that every old file a job only reads is opened for reading only.

Each test case holds a plain void function pointer, and today that is PackUserFile, PackMessageBase, PackFileDatabase, PackBulletins or PackDoors. In the job table, each row now has a Look step, a Pack step and an optional Ended step. RunJobRow runs them against a static SetSwap: BeginSwap, Look, CheckSpaceForSwap, Pack, CommitSwap, with UndoStoppedSwap if anything throws. In the message pack, the old files now come from TakeOldFile on the swap, so calling the pack alone would have nothing opened to work on. I could call the look and pack steps by hand in the test, but that copies the sequence and would drift from it. Running the row through RunJobRow(*RowOfJob(...)) tests exactly what a real run does.

Captureless lambdas convert to void(*)(), so the Case struct keeps its shape, and I need to include the job table header. The expected old file lists stay as they are. The message job still has to open HEADER44.DAT, MSG44.DAT and USER44.DAT. For the file database, I should probably check that its Ended step, which reports the file written, does not get in the way of the test.